The test HTTP server reads incoming requests inside a closure attached to each socket: it buffers data, finds the header end, pulls out method, target, content type and body, then calls the handler with four loose byte arrays. Other test support code now needs to read HTTP requests from a socket the same way, and it cannot, because that logic is trapped in the server's private connection handling. Reading a request should be a reusable test-support facility, so every helper that plays HTTP server behaves identically and the server itself gets simpler.

Today `HttpTestServer::onConnection` attaches a `readyRead` lambda to each socket. On each call it skips the socket if the "handled" property is set. Otherwise it appends `readAll()` to a "buffer" property and searches for "\r\n\r\n". It splits the header block on '\n', scans the lines after the first for `content-length` and `content-type`, and waits until the buffer holds the header plus the declared body length. Then it marks the socket handled and calls `handle` with the method, the raw target bytes, the content type and the body. `handle` itself turns the target into a `QUrl`.

The parsing itself is fine. The problem is where it sits. Other test code, probably the shell test support that is about to include the server header, needs to parse a request arriving on its own socket. Copying the lambda would give two parsers that can drift apart. So I want a free function in the `ShellTest` namespace that takes the socket and fills a small request struct. It returns false until a whole request has arrived. The struct holds method, target, content type and body. `handle` then takes that struct instead of four parameters.

I'm keeping the state on the socket's "buffer" dynamic property rather than in some parser object. Every caller then only needs the socket and can call the function from its own `readyRead` handler, with no extra bookkeeping. The "handled" flag is different: it is the server's one-request-per-connection policy, not part of parsing, so it stays in `onConnection`. I'm also parsing the target into a `QUrl` inside the reader. Every consumer wants a URL, and it saves each caller from repeating `QString::fromLatin1`.

I'm changing one behaviour on purpose. Once a full request is read, the buffer property keeps only the bytes after that request's body, not the whole accumulated data. That way a caller that reads several requests from one socket starts the next one cleanly. The server still stops after the first request, so it is unaffected. Some things stay as they are. Without a content length the body is empty. Header names are compared after trimming and lowercasing, so the "\r" left by splitting on '\n' doesn't matter. A header line without a colon gets its whole text as the name and is simply ignored. One detail in the new shape: the content type can be written into the caller's struct even when the call then returns false for an incomplete body. The server makes a fresh struct on each `readyRead`, so that is harmless. I'll still document that the struct only means something after a true return.

Beyond this file, the header gains the struct and the function declaration, plus a `QUrl` include because the struct holds one by value. The private `handle` signature changes to match. The `/echo` branch now reads from the struct, and the other routes take their query from `request.target`. Whoever picks up the new function elsewhere still needs a look to confirm it wants the same one-request semantics.

For tests, the existing server routes cover the path. `/echo` should still report method, body and content type exactly, including a UTF-8 body and a POST whose body arrives in a later packet than its header. `/status` and the other query-driven routes pin down that the URL and query parsing still works now that it happens in the reader.